At logon the applet restores each monitor's kept calibration, but one bad monitor spoils it for all. A registered profile that cannot be read or holds no usable table stops every monitor from being loaded. The result is a single code, so nobody can tell which monitor failed or why. "Refused" and "not held" also look the same. I want each monitor that wants its calibration at logon to get it regardless of the others, with a result per monitor that says what happened. The command-line apply should decide about a monitor's own profile exactly as the logon loader does.

Today LoadKeptCalibrations plans every monitor first, so that one unusable registered profile changes nothing, and only then loads the tables. It returns 0, a string id, kKeptTableUnusable or kKeptTableRefused. LoadDeviceTable returns a bool that folds four things together: the device context failing to open, the set call failing, the read-back failing, and the read-back differing by more than the tolerance of 512 that is kept locally for Wine's X server. The command-line tool calls FindKeptProfile and reads the profile itself. When a registered profile is bad it throws a UsageError, so its idea of "usable" can drift from the logon path's idea.

The all-or-nothing planning is the cause of the problem. Monitors are independent, and refusing to restore a good calibration because a neighbour's file is broken helps nobody. So the unit becomes one monitor. LoadKeptCalibration plans one monitor and, when its table is usable, loads it with one read-back. It reports kLoaded, kNothingToLoad, kUnusable, kRefused or kNotHeld. LoadKeptCalibrations fills a KeptResult per monitor found, carrying whether that monitor wants its calibration, and returns the count.

I split the device call in two. WriteDeviceTable only sets the table, and LoadDeviceTable returns a TableTaken of kHeld, kRefused or kNotHeld, using the applet's shared read-back tolerance rather than a private constant. A table that cannot be read back now counts as held, not failed. The write went through, and treating an unreadable read-back as a failure would misreport a load that probably worked.

The command-line tool keeps its own read-back, so it calls WriteDeviceTable and plans through PlanKeptLoad. KeptLoad therefore needs to say why a table is unusable: readResult for an unreadable registered profile, and a VcgtProblem for a profile without a table. The KeptTable enum moves into its own header so the tool can use it. FindKeptProfile becomes private to the implementation. kMostKeptMonitors is tied to kMostLogonMonitors so the two limits cannot disagree. Callers of the old zero-argument LoadKeptCalibrations and of the bool LoadDeviceTable still need a look and an update.

Tests should pin down several cases. A monitor with an unusable registered profile gets kUnusable while the others still get kLoaded. A missing profile, or an associated profile without a table, gives kNothingToLoad. A refused set gives kRefused. A read-back beyond the tolerance gives kNotHeld, and an unreadable read-back gives kHeld. The returned count matches the monitors found, and the results stop at most.